When the player runs under the C locale, or any locale whose character set is not UTF-8, the window's title bar does not show the movie's name. The title is UTF-8, so the window system should display it whatever locale the user has set.

Right now SdlSession just calls SDL_Init(SDL_INIT_VIDEO) and nothing ever sets the process locale. A C++ program starts in the "C" locale unless it calls setlocale, so LC_CTYPE stays ASCII-only. The window system then probably won't take our UTF-8 title string as text, and the movie's name never reaches the title bar. The fix belongs before SDL_Init, because SDL probably reads the character type while it sets up video. Converting the title to the locale's own encoding wouldn't help here, since the name is UTF-8 and what needs to change is the character type.

First I try setlocale(LC_CTYPE, "") so the user's environment is respected. If nl_langinfo(CODESET) reports "UTF-8" I leave it alone. If not, and that covers the case where the call fails entirely, I fall back to "C.UTF-8". That locale may be missing on some systems, and then the call quietly does nothing. I change only LC_CTYPE, so number formatting stays untouched. A manual check should set LANG=C and confirm that a non-ASCII movie name shows up in the title bar.